Two state test files each carry their own copy of the same splitmix64 random generator, and the copies have already drifted in their signatures. Both should draw from one shared generator that gives the same sequence as today, so each seed keeps producing the same test cases.

This file defines a local Random class: splitmix64 with next(), below(int) returning int, percent(chance), and a pick template that indexes an array. The state-text test has a near copy whose below takes and returns unsigned types and has no pick. I'll move the generator into the shared statetest test helpers and replace the local class with a using-declaration, so oddNumber(Random&, …) and every other use here keep the unqualified name. Renaming the calls throughout the file would add churn for nothing.

The shared class has to cover both files. It needs pick, and a below that accepts the int bounds this file passes. Whether it returns int or an unsigned value still needs a look, because this file may compare or index with the result and could pick up sign warnings. The next() arithmetic must stay bit for bit the same. below(n) is next() % n in both copies, so values below the bound are unchanged and existing seeds still reproduce. A quick check that a fixed seed yields the same first few draws before and after would pin that down.